The report, wallet and dashboard widgets expose public getters such as rangePicker(), content(), historyCard(), chartView(), chartCard() and summaryCard(). They exist only so the tests can reach inside the widgets, and they make the widgets' internal layout part of their public API. They should go, and the widget headers should keep only what real callers use. The report chart-label tests, and the other tests that lean on those getters, must still reach the same range picker, history card and chart views. They must keep checking the same things about date marks and amount labels.

Today the chart-label test for reports walks the object tree through accessors. It clicks a range with view.rangePicker()->segment(...), gets the card from view.content()->historyCard(), and reads labels from card->chartView(). The empty-state test reaches the category chart the same way, through view.content()->categoryCard()->chartView(). Those accessors on ReportsPage, ReportContentView and the chart cards are being dropped from the headers. So this test stops compiling unless it finds the widgets some other way.

The widgets already carry object names. The empty-state test even prints chart->objectName() in its failure message, so a lookup by name is the natural route. I'll use a small shared helper, test::child<T>(parent, name), from a ChildByName header. It finds a typed child by object name and probably fails loudly when it is missing. The other test files switching over at the same time use it too. The names are "reportsRange" for the SegmentedControl, "reportHistoryCard" for the HistoryChartCard, and "reportHistoryChart" and "reportCategoryChart" for the QChartViews. I still need to confirm that each of those names is set where the widgets are built. A plain findChild<QChartView*>() with no name is no good here. The report page holds more than one chart view, so an unnamed lookup would be ambiguous.

The helper has to take either the page object or a card pointer. The history chart is looked up under the card in the date-mark test but under the whole page in the amount tests. Either way it has to resolve to the same, single widget. If it searches recursively, that holds as long as the name is unique on the page. The chart view is looked up again inside the per-point loop, which repeats the search. That is cheap enough in a test and keeps each call self-contained. Caching it in a local would also be fine.

Nothing about what is asserted changes. The points count still has to equal the range's month count. Labels are still read at widths 900, 560 and 380, and each must sit on the first of its month, within 2.0 pixels of the point's mapped x position. With nothing to show, the amount labels must be distinct. A 2,400,000 income still has to produce a "2,500,000" label, and no label may hold four digits in a row. The test only swaps how it reaches the widgets. Methods the test still calls on the card itself, like incomePoints(), stay public.

Other tests need the same treatment: the PDF export test's range click, the wallets page tests using chartCard(), summaryCard(), the tiles, emptyHint() and transferButton(), and the dashboard income chart test. Each has to include the helper and use the matching object names. With the getters gone, the compiler will flag any caller I miss.